When several sessions are waiting for approval, the approval card tells them apart badly. The session name is squeezed beside the question and cut at its end, so sibling folders like shop-alpha and shop-beta both show as the same prefix. The summary is also cut at its end, which hides the part of a long command or path that matters. Long tool names are cut as well. Session card and notification titles have the same end-cut problem.

The card should keep the tool name whole where it can. It should show the part of the session label that tells sessions apart, and it should keep the end of the summary in view. All of this must fit within the card's fixed 72 pt height.

The answer buttons also look clickable even while they cannot take an answer yet. They should look inert until then.

Today `approval_title` builds "Approve {tool}?" and, when `name_session` is set, puts it in a row with the session title. The title gets at most 45 % of the text width m, and both pieces go through `fit_text`, which keeps the start and appends an ellipsis. The summary below is also end-cut by `fit_text`. So a label like "~/src/github.com/acme/shop-alpha" loses exactly the folder that differs between sessions. A summary such as an `echo … > /tmp/…/escalated.txt` loses its target. The question itself can lose the tool name.

I want a different cut for each kind of text. The summary gets `fit_text_middle`, which keeps the start and the end and prefers to cut at a space or '/'. The session label gets `fit_session_label`, which drops leading folders first so the trailing ones stay. The question stays whole when it fits m. Failing that it becomes "{tool}?", and only past that does it get a middle cut with an even start/end share. I also swap the session-card and notification titles over to `fit_session_label`, since they show the same labels.

The layout choice follows from that. If the question, a 6 pt gap and the whole trimmed label fit in m, they share a row as before. Otherwise the label gets its own line and uses the full width, instead of fighting for a fixed 45 %. I considered keeping the shared row with a smarter cut. But at a 184 pt column nothing useful would survive. A third line fits if the column gap drops from 4 to 2: 52 pt between the paddings holds three lines. So `approval_lines` returns a vector, and `text_column` takes a vector plus the gap. I keep `card_height` unchanged.

Edge cases. The label is trimmed with `trim_unicode_whitespace` before I measure it, so stray spaces don't force a line break. When `name_session` is false I return just two lines, the question and the summary, exactly as before. The summary still falls back to `session_title` when the context has no summary or an empty one.

For the inert state, `build_approval_card` gains a `live` flag. The caller passes `in.live_answers.live({ waiting->id, context.tool_use_id })`. When the flag is false, every button colour is multiplied in alpha by 0.35: fills, labels and key marks. Hover highlighting is also ignored, so nothing lights up. I use one `dimmed` lambda so the deny, allow and open paths stay consistent. Hover is gated with `&& live` rather than dropped, so live cards keep their feedback.

Tests should pin the sibling case: two waiting sessions under ~/src/github.com/acme/shop-alpha and shop-beta. With the stub's character widths that case should give three lines: "Approve Bash?", "…/acme/shop-alpha" and "echo hello…/escalated.txt". The card should stay 72 tall, with its lines inside the 10 pt padding. Short labels "alpha"/"beta" should stay beside the question in two lines. A single waiting session should not be named at all. The test helper `mini` needs a `LiveAnswers` parameter fed into the inputs. A further test should check that non-live buttons are dimmed and do not brighten on hover.